Every place that shows a top-level window at its designed position has to place it, show it, and then place it again once the window system reports the frame's size. The main menu and the modal windows each repeat these three steps by hand. A caller that forgets the second placement leaves its frame hanging off the screen edge. Showing a window in its place should take one step that cannot be half-done.

Today the header exports placeWindow, which moves a window to its designed position pulled onto its screen by wholeInside. It takes the frame size as the larger of frameGeometry().size() and the client size. Before the first show the frame is probably not known, so one call can fall short by the title bar and borders. Program::showMainMenu and showModal therefore call placeWindow, then show(), then placeWindow again, and each carries a comment explaining the repeat. The real requirement is that sequence, not a single placement, so I will export a showPlaced that does all three steps. I will move placeWindow into an anonymous namespace so no caller can use half the sequence. wholeInside stays public and unchanged, because it is pure geometry and the easy thing to test.

Both call sites become one showPlaced call. showModal keeps its modality setting before the show, and it keeps raise() and activateWindow() after. Any other users of placeWindow still need a look, since the declaration leaves the header. A test should check wholeInside: a frame that fits stays where it is, an overhang on the right or bottom is pulled back by exactly that amount, and a frame larger than the screen keeps its top-left edge on the screen.